The upload window can only send surveys to a server already chosen with "Database...". It just repeats that choice and asks for a password once the server wants one. Users want to name the target server right in the upload window, with the same host, port, database, user, TLS mode and password fields the database-choice dialog has. Both windows should behave the same. When the server rejects the password or the user, the message should say so clearly and ask for the password again, not report a generic failure.

Today the database-choice dialog builds its own server form: a QFormLayout holding host, port spin box, database, user, TLS mode combo, a password box in password echo mode, and a status note under them. present() fills each widget from m_state.serverChoice and m_state.serverPassword. choiceShown() reads them back. showServerFields() enables or disables the six fields by hand. finishTry() writes its messages straight into m_status and, when the password is needed, focuses and selects m_password. The upload window has none of this. It shows a line of text built from the remembered choice and a separate password row that stays hidden until a password is in hand.

Because the upload window must now take a server address of its own, I want one widget, ServerFields, that both windows share. It holds the form, the password and the message area. It offers showChoice(choice, password), choice(), password(), setFieldsEnabled(), setMessage()/message() and askForPassword(). The other path the code suggests is to copy the QFormLayout block into UploadWindow. That would leave two forms that drift apart in object names, tooltips and TLS wording, so I'm not doing it. The shared widget keeps the object names ServerHost, ServerPort and the rest, which tests find widgets by. Its message replaces the ChoiceStatus note, and status() in this dialog now returns m_fields->message(). The fields sit indented with left margin 24 as before. The widget takes the stretch of 1 that the status note used to have.

choiceShown() takes the choice from m_fields and then sets useServer from the radio button. The shared widget knows nothing about this-computer versus server, so that part stays in the dialog. Clearing the message on present(), on a dropped answer after Cancel, and on success becomes setMessage(QString()).

The failure handling needs a second look. TryOutcome now carries the db::Failure kind itself instead of a passwordNeeded bool. finishTry() takes the whole outcome, so that TryOutcome has to leave the anonymous namespace and become a private nested struct declared in the header. PasswordNeeded and LoginRefused are handled together: each gets its own first sentence, the refusal one pointing at "User" and "Password" and noting that the password is case-sensitive. Both end with " The program stays on %1." and call askForPassword(). Before, a refused login fell through to the generic "cannot be used" text and left the user without a hint. The local path calls finishTry with an empty outcome, whose kind defaults to Failure::Other and whose failure is empty, so it goes straight to remembering the choice, as before.

Edge cases: Cancel while a try is running must still drop the answer and clear the message. m_ok must come back enabled whatever the outcome. askForPassword() probably has to make a hidden password box visible in the upload window, and that is harmless here, where the box always shows. The upload window itself changes along with this. It takes the working database, choice and password, lets the user pick a folder, and refuses to send while Host is empty, telling the user so through the shared message.

Tests should check these things. With nothing remembered, the upload window still lists the file's surveys, and pressing Send shows a message mentioning "Host" without starting a send. Sending works both when the program runs on the file and when it runs on the server, and the server named is remembered afterwards. For this dialog, a wrong password or user should produce the refusal wording and leave the program on the kept database. A missing password should produce the "wants a password" text. The widgets are reached through their object names.